Telling which kind a scene-file tag is costs too much while loading. Each tag is tested against every known item name, and every test counts the name's length again and makes a library compare. The item lookup should skip repeated work without changing which kind is matched.

Right now KindOfTag walks kItemTags and calls the two-argument IsTagNamed(tag, k.tag) for each row. So every test recounts the literal name before anything is compared. There is already a length-taking IsTagNamed(tag, name, length) that rejects a tag as soon as the lengths differ, and that rules out most rows cheaply. To use it, each ItemTagKind row needs its tag length stored once. I'll add a constexpr constructor that fills a length member from nMLNameLength(tag). The table is then still built from the same three-value initialisers, and the length is computed where the table is built, probably at compile time. Tag names are short, so the full memcmp is also worth replacing in the shared helper with a word-wise compare for up to 16 bytes.

Edge cases: a null name. The length overload handles null itself, but I need to check that nMLNameLength gives a sensible value for a null or empty tag, if any row has one. The table order must stay as it is, because the first match wins. Tests should compare the word-wise compare with memcmp at every length from 0 through 24 and at every differing position. They should also check that a stored row length equals strlen and that a lookup by length finds the same rows as the plain name test.